Identifying a scan tool by its probe reply fails in two situations. If the first answer arrives after the probe's time-out and the probe is sent again, both answers are read as one reply, and the model no longer comes out cleanly. If the tool answers and then drops the line straight away, as some do when they restart, the answer already received is lost because the line failed. In both cases the tool should still be identified by its model, since a tool that did answer should not be treated as unknown.

ParseIdentReply looks for the "TENVOR-" marker within the given count and builds the id from what follows. It drops characters that cannot go into a pluvo.cfg key, so "TENVOR-Q=M[6]4\r\n" gives "QM64". When two replies arrive back to back, as in "TENVOR-QM82TENVOR-QM82", every character after the first marker is probably an acceptable key character. The id would then run into the second copy instead of stopping at "QM82". I want the model to end where the first reply ends, at the next marker. The existing rules stay pinned by the same tests: exactly 8 bytes is no identification, a foreign prefix gives an empty string, and the scan is bounded by the count and not by a zero byte past it.

The second problem is in SerialPort::Query for the probe. The probe's text counts as complete only once the line has been quiet for the probe quiet time. A tool that hangs up right after answering makes the read fail while the bytes in hand are still waiting for that judgement. The read path probably reports the failure and throws away what it already has. I would rather return the count already read whenever there is data in hand. A hang-up after a reply is not a reason to drop the reply, and handling this inside Query keeps callers unaware of the race.

For tests, the parser gets the doubled reply case. Query gets a simulated tool with a LeaveAfterReply fault on the probe step. The quiet time and the time-out are both set to 10000 ms, so only the hang-up can end the wait, and the parsed reply must be "QM64". The dialog-level tests for a late probe answer and for reports sent before or as the port opens should also still be checked against this behaviour.